The sediment benchmark file repeats itself. The regular sediment-step benchmark and the settled one each spell out the same worker, flow graph, depression router and sediment step. They repeat the same route–route–deposit sequence, and they keep the same round and pit counting. The file also has its own copy of the code that generates a 4096-square map of altitudes, and a sibling benchmark file has another copy. Any change to how a step runs or to what gets counted has to be made in several places. I want one shared map source and one shared way of timing law steps, with the benchmarks and their reported counters unchanged.

Right now this file has a local `Altitudes()` that builds a `GEO_MakeLand` of side 4096 with two threads, generates it from `DiscTable()`, copies the altitudes into a static vector and returns it. The other stage benchmark file has the same function, word for word. `BM_SedimentStep` builds a `ChunkWorker`, `FlowGraph`, `DepressionRouter` over a wrapping grid and a `SedimentStep`. It then loops `RouteSteepest`, `Route` and `Run` with `SedimentLaw{0.01, 1.0}`, accumulating `Rounds()` and `PitsCrossed()`. `BM_SedimentStepSettled` repeats all of that twice. The first copy settles the map for ten untimed steps inside a static initializer. The second copy times the steps after one warm-up step, through a local lambda. It ends with the same `PerCell` and the same two counters averaged per iteration.

The map generator belongs with the other shared benchmark helpers, which already have `DiscTable()` and the default and largest maps. I'll add a `SquareAltitudes(side)` there that caches one vector per side in a static map and fills it on first use. I'm keying by side rather than hard-coding 4096 because both callers happen to use 4096, and a keyed cache costs nothing extra. The return is a const reference, so the sediment and diffusion benchmarks still copy into a local vector before they mutate it. Drainage can keep binding a const reference, as it already does. The header needs `<vector>`, and the source needs `<map>`. The cache isn't guarded for concurrent first calls, but benchmarks register and run on one thread, so that matches the old function-local static closely enough in practice.

For the sediment side, I'll give the step one home. I'll make a small struct that owns the worker, graph, router and sediment step, with a `Run(a)` that does the three calls. I'll also write a `TimeLawSteps(state, a, warm)` that builds the struct from the thread-mode argument, optionally runs one untimed step, then loops and counts. I could turn the whole thing into a fixture class, but the settled map is built once in a static initializer, and that initializer also needs to run steps. That's why the step itself has to stand apart from the timing. Keeping the members public lets the timer read `step.Rounds()` and `router.PitsCrossed()` without adding accessors.

I need to keep a few details the same. `BM_SedimentStep` had no warm-up, so it passes `false`. The settled benchmark had one, so it passes `true`. The settled map is still built with a single-threaded worker (`LawStep(false)`), as before. The graph and router sizes stay `side x side`, and the router keeps its wrapping boundary and empty options argument. `DoNotOptimize(a.data())`, `PerCell`, and the `rounds` and `pits` counters with `kAvgIterations` stay in place, so reported numbers should be directly comparable. The counters now read through `step.step` and `step.router`, which is a little awkward but clear enough.

The other stage file drops its `Altitudes()` and calls `SquareAltitudes(side)` in drainage, fill, climate, routing, stream power and thermal. In `BM_DrainageRouting` the call is passed straight to `FillDepressions`, which is fine because the reference outlives the call. `BM_DiffusionStep` here switches too. I should grep for any remaining `Altitudes()` callers.

These are benchmarks, so the check is that both binaries build and run. For each benchmark, the `rounds`, `pits` and `per_cell` counters should stay in the same range as before. A matching number of rounds on the first step is a good sign that the step sequence didn't change. Since both files share the cache only inside one process, every binary still generates the map once.